The Today card is meant to appear by itself once a day, a moment after the program starts. The in-program test for that card never checks this. It waits a fixed time and then opens the card with its button, so only the button path is tested. I want the test to cover both ways the card opens, by itself and from its button, at both window sizes. In each case the card should open at the height of its text, and a screenshot should be saved for each case so the two can be compared.

Right now the test builds the window with "calm" and "toured" set. It sleeps 700 ms, which its comment calls the start's own wait for the Today card. Then it clicks "todaybtn", checks that the card is open, and compares the scroller viewport height with min(need, room − 80). If the automatic opening broke, this test would not notice. The once-a-day opening is the case users actually hit.

I'll add "todayOn" set to "1" to the window options. I expect that option lets the card open itself, but I still need to confirm that in the code that schedules it. Then I'll loop over two cases, "by itself" and "from its button". If the card is already open at the start of a pass, I close it and click the button. In every pass I wait with QTest::qWaitFor, up to 3000 ms, for isOpen(). That is better than a fixed sleep: it doesn't depend on the exact start delay, and it fails clearly if the card never opens.

One weak spot is that the button pass only clicks when the card was already open from the first pass. If the card never opens by itself, the first pass fails its wait assertion and ends the test before the button pass runs. After the card opens, the 100 ms settle and the height check stay as they are. The screenshot name adds an "auto" or "button" suffix so the two shots don't overwrite each other. The test should pin down that both paths open the card and that both give it the same fit to its text at 900×600 and 1440×900.